The scanner screen, and the camera stack it brings, is linked into the main app and loads at startup, even though many sessions never scan. It should load only when a scan first starts. Every scan style, including the points desk's multi-scan, must keep working.

Right now registerPointsScreens adds a ScreenRegistry factory for Route::Scanner. The factory constructs ScanningViewController directly and copies style, memberPhone and the delegate onto it. IntegralViewController also includes ScanningViewController itself: it builds one for multi-scan, sets codeArray, codeDataArray and finishedBlock, and pushes it. Because of these two direct uses, the scanner and its camera dependencies get linked into the main binary. I want the route served from a separately loaded library, "kovira_scanner", through ScreenModules::serveFrom. That only works if nothing in the app names ScanningViewController anymore.

So the desk has to go through openScreen with Route::Scanner too. The route then needs to carry the multi-scan data: shared codeArray and codeDataArray pointers and a finishedBlock. I forward-declare IntegralCodeDataModel so that ScreenRoutes.h stays light. The finishedBlock still guards with a QPointer, because the desk may be gone by the time the scan finishes. Code that used to run when there was no navigationController now depends on what openScreen does in that case, and I should check it. The factory probably has to move into the library's side, and someone needs to look at that. Tests should pin down that every style opens from the library the first time, and that multi-scan writes the checked list back into the desk.